The TaskPool test OwnerTakesOldestAndThiefTakesNewest pins the exact order of all five tasks that worker 1 runs. That order depends on where worker 1's steal cursor happens to stand, which is an internal detail and not a promise of the pool. The test should check only what the pool actually guarantees: the worker runs its own task first, and when it steals it takes from the back, so task 4 of queue 0 runs before task 0. Then the test no longer breaks when victim selection changes.

Right now the test releases only "TPSingleton-1", waits on every future, checks that each run was on that worker, and then compares the full order to {1, 4, 2, 3, 0}. The comment explains that order as the steal going "in cursor order". The steal cursor belongs to the implementation. The test title promises two things: the owner takes its oldest task, and a thief takes the newest. A fixed sequence across several victim queues promises much more than that, so any change in how the cursor starts or moves breaks the test even when the pool still behaves correctly.

I will keep the two claims that matter. The order has five entries and the first is 1, which is worker 1's own queue served first. Task 4 comes before task 0, which shows the steal from queue 0 comes from the back. A small lambda using std::find gives me each task's position, so I need to include <algorithm>. I use ASSERT_EQ on the size so the index checks that follow cannot read out of range. The comment above the release needs rewording so it no longer describes a fixed cursor order.

OwnerServesItsQueueInSubmissionOrder can keep its exact check. With two workers there is only one other queue to steal from, so the cursor cannot change the result. I'll add that reason to its comment so nobody loosens that test later without cause.